Today the editors reach the window through a callback that fetches the user interaction anew at each use. They also carry per-editor hooks for showing, hiding, refreshing the tree and refilling lists. This ties editor logic to the window. It is awkward to drive editors without a window, as in the importer or a benchmark. Editors should instead report what happened through the session's shared events, and should receive the interaction directly.

The window helper currently builds an EditorContext from the state and a lambda that returns window.interaction() on each call. Editors call context.ui() and rely on optional hooks for side effects. Examples are refreshTree in deleteAfterConfirmation and leaveEditor, and show, hide, viewPage and refillSchemeList in HomePageEditor. Every caller has to wire these hooks, and they are silently skipped when left empty. I want a SessionContext that holds the AppState, an Interaction reference and a SessionEvents object. Editors then emit signals such as treeNeedsRebuild, itemEditorOpened and schemeListChanged, and the window listens for them.

In the window helper I return the state, window.interaction() and state.events. This takes the interaction once, so I assume it lives as long as the window. That needs a check. It also means the header has to include AppState, ImageChooser and SessionContext from session/ instead of the editor and images paths. Code without a window, such as the importer, gets its own unconnected SessionEvents. Tests should check that deleting or leaving with autoRefresh set to 1 emits treeNeedsRebuild(false).